In the hex editor, the offset column shows wrong addresses for files larger than what a 32-bit integer holds. Offsets wrap around, or in decimal mode turn negative. Every row offset should print correctly in both hex and decimal at any file size, so that large files such as disk images can be navigated.

Today DrawCell formats the row offset by casting rowStart to unsigned for odHex (%X) and to int for odDec (%d). rowStart is a 64-bit value, so past 4 GiB the hex text wraps. Past 2 GiB the decimal text overflows and probably comes out negative. The padding width comes from FOffsetChars, with 3 subtracted for hex and 1 for decimal. That width is set in UpdateOffsetWidth, which also casts the size to unsigned, so its measure is wrong as well. That spot needs the same widening to unsigned long long and %llX, plus a larger scratch buffer. Elsewhere, the int casts on row counts and top rows go away too, so rows past the int range are reachable.

I'm choosing unsigned long long with %llX and long long with %lld because they work with snprintf on every platform, with no PRIx64 macros. buf[48] already holds a 16-digit hex value with its prefix and separator. A test should draw a row above 4 GiB in both styles and check that the full digits appear and that the column width matches.